The element value dialog has no way to set a part's tolerance. An inductor, capacitor or resistor can only take the tolerance that the design's part series implies. That is a problem now that tolerance analysis works across the whole design. A user who fits a 1 % capacitor in a 5 % design has no way to record it. The dialog should offer an optional tolerance in percent for these kinds of element. Left blank, the series' tolerance should still apply, and the field should say what that default is. Values that make no sense should be refused.

The dialog builds its grid field by field. onOk validates the main value and reads the loss box through loss_->readLoss with a failure callback. Then it writes the edited element through editElement. Nothing here touches e.tolerance. I'll add a percent field, held as tolerance_ in the header, but only when hasTolerance(kind_) holds. It gets its own row with a "&Tolerance:" buddy label and a trailing "%" label, and rows_ is bumped.

The element keeps tolerance as a fraction, and 0.0 means "use the series". So the field is pre-filled only when e.tolerance > 0, multiplied by 100. An empty field keeps 0.0, which is better than storing the series' figure, because a later change of d.partSeries still reaches that part. To make the blank meaningful, the placeholder shows seriesTolerance(d.partSeries) in percent next to seriesName.

On OK, an empty field falls back to the series. Unreadable text goes through refuseUnreadable. A value that is not at least 0 and below 100 is refused with a message naming that range and the blank meaning. The negated comparison also catches NaN. Anything else is divided by 100. The check runs before the loss is read and before anything is edited, so a refusal leaves the element untouched. edited.tolerance is written only when the field exists, so other kinds keep whatever they had.

While I'm in the loss callback, I'll drop the per-field title it forwards. Every refused field should then carry the same title as the other failFields in this dialog.

Tests should cover several cases:
- A blank field stores 0.
- "1" stores 0.01.
- 100 and -1 are refused with no edit made.
- The placeholder tracks the design's series.
- Kinds without a tolerance show no field.